The cross-section model is meant to hold only the section data and the parsing of method, shape and design-line names. Right now it also builds the Chinese prose description of a superelevation method (axis, shape, section sizes, widening, design line) and carries its own number formatting for that text. The wording belongs with the report that prints it. The model should keep only its data and name reading, while the report keeps printing the same description text.

Today cross_section.cc defines AxisName and MethodDescription, plus an anonymous ShortNumber helper that trims trailing zeros and swaps in a real minus sign. That is why it pulls in notation/number_text.h. None of it is model logic. It is wording for the report. I am moving AxisName, MethodDescription and ShortNumber out to where the route report is built, after BuildRouteReport, with ShortNumber kept in an anonymous namespace there. Once they are gone, the model file no longer needs the number_text include, and its header comment narrows to naming and reading back names. I am copying the code as it stands, not rewriting it, so the output strings stay byte-for-byte identical, including the "同路拱横坡" fallback and the rule that the design-line clause appears only when the road is undivided.

The header declarations need to follow the functions. I still need to check which header the report side exports them from, and whether any other caller reaches MethodDescription through cross_section.h. The model tests must drop the MethodDescription case, because it no longer belongs to that unit. A test for it should live with the presenting code. It should pin down all four expected strings: the default synchronous method, inner-edge linear with slope "−3 %", median-edge with widening 0.60 m, and centre-line with cubic widening plus the centre-line design height.